The player screen builds its whole control layout in code. It creates the video view, the control bar, the buttons, the labels, the error panel, the external-playback message and the cast controls, and it places all of them by frame and autoresizing masks. This is hard to adjust and does not match how the other screens are laid out. The player's views should come from its nib instead. The controller should only give them what the nib cannot: the style table's measures, the colours, the images and the control targets. Every control should still start in the state a video begins in.

Today viewDidLoad calls _layoutControls, and that method creates every view with std::make_shared or UIButton factories. It uses helpers such as makeLabel, makeButton and makeSkipButton, a private QVPlayerVideoView class that keeps the player layer on its bounds, and centred autoresizing masks. _layoutExternalPlayback also builds externalPlaybackLabel, airplayContainerView, castButtonView and castClickthroughButton from hand-computed rectangles. Once the nib owns these views, none of that construction belongs here. What remains is the wiring that a nib does not express.

I'll replace _layoutControls with a method that only prepares existing outlets. The style table supplies a leading indent and a close-button width. I'll expose those through two new NSLayoutConstraint outlets, bottomBarLeadingConstraint and closeButtonWidthConstraint, and set their constants, because hard-coding the values into the nib would drift from QVStyleHelper. The method then adds targets for play/pause, rewind, fast-forward, exit fullscreen, and the slider's value change. It makes the slider continuous and gives it the scrubber thumb. It sets the Ad state and clears the ad count. It applies the overlay and ad-banner colours, sets the selected pause image, clips the root view and renders the cue points.

The error panel needs care with ordering. It must sit under the control bar and also under externalPlaybackLabel, so the device message stays readable. I'll frame it to the root bounds and insert it below that label. The label now comes from the nib, so it probably already exists when this runs, even though _layoutExternalPlayback runs afterwards. On the cast side, originalCastButtonWidth_ should be read from castButtonWidthConstraint rather than from a frame. The clickthrough title setup then lives inside the canCast branch. QVPlayerVideoView moves to its own header. A test should check that after load the two constraints hold the style values, each button fires its action, and the error view lies below the external-playback label.